The calendar-folder store now reads its folder asynchronously instead of blocking the caller, so the companion engine and the event editor learn about calendars and events only after a read finishes. The editor tests still assume everything is ready as soon as the engine is built, after a save, or after a refresh, so they check too early. They should wait for the folder's reading to finish before asserting, so they stay meaningful and stable.

The fixture builds the CalendarCompanion from services holding the folder store and assumes its state is final right away. The same goes for the test that saves an event and checks the engine holds one, and for the picker test, which calls refresh and then counts entries. With the folder now read off the caller's path, each of those points sees an engine that has not yet taken in what the store found. So the fixture needs a helper that finishes the store's pending read and lets queued deliveries reach the engine. It must loop: once the engine receives results it may ask for more, such as events for newly seen calendars. So I settle the store, run QCoreApplication::processEvents, and repeat while m_store->reading() is still true.

I call this helper at the end of the fixture setup, after the save that the engine must reflect, and after each refresh in the picker test, both when a calendar appears and when the chosen one is deleted. Waiting only on the store would not deliver its queued results. A single processEvents would not catch follow-up reads. The composition root's choice of store can no longer rely on reading the folder's calendars up front, so it asks the folder whether it holds a calendar instead. The tests should still show that a saved event appears in the engine, that the picker gains and loses calendars while the current choice is kept, and that saving is disabled once the chosen calendar is gone.